Several programs each carry their own identical handlers for Help, page setup (printer options) and clearing the recent-files list. They are copied file by file and differ only in which refresh runs after the recents are cleared. Keep one shared implementation that every program uses, so the three commands behave the same everywhere and a fix only has to be made once.

Right now each program's menu file defines its own `_FilePrtOptions_Action`, which calls `PrinterSetUp`. It also defines `_AideHelp_Action`, which calls `ShowHelp`. Its `_MenuSuppress_Action` calls `OpenRecentModule_200::InitRecents`, then `WritePreferences`, then a program-specific refresh, and returns true. In two of the programs that refresh is `UpdateMenus`; in another it is `UpdateTools`. The shared header already pulls About, show/hide tools, check-update and the SubMenu handlers from ShellCommands through using-declarations. These three are the remaining copy-pasted ones. Help needs nothing per-program, so it becomes a plain shell function calling `Shell::ShowHelp`. The other two need program state and, for clearing recents, the per-program refresh. I'll make them templates taking `&state`, plus the refresh function pointer for the recents one. The binding table then names `_FilePrtOptions_Action<&state>` and `_MenuSuppress_Action<&state, &UpdateMenus>` (or `&UpdateTools`), and each stays a plain function pointer with no captures. I'm choosing this over a runtime callback or a virtual hook.

Once the per-file bodies go, the `OpenRecentModule_200.h` include is no longer needed in these files. The header drops the old declarations and their comment, adds using-declarations, and its comment is reworded. Tests should check three things for each program. Clearing recents empties the list, writes the preferences, runs that program's own refresh, and returns true. Page setup and Help still return false. Each binding name still resolves through `HandlerOf`.